The action list grid's column titles ("What", "Who", "Importance", "Due", "Done") and its delete confirmation ("Delete item '%s'?") are plain English string literals. Translators cannot find or translate them, so a localised build still shows English headers and prompts. These texts should be marked for translation under their context, "Grid titles" or "Questions", in the same way as the other list grids.

Right now kColumns builds each ListColumn from a bare literal, through textColumn, numberColumn or an aggregate initializer. kTable gets a bare format string for its delete question. Nothing tags these texts, so whatever extraction step finds translatable strings skips them. The other grids (objectives, competitors, key characteristics, capabilities, items) are being moved onto CORE_TEXT with the contexts "Grid titles" and "Questions". For consistency I'll use the same macro and the same contexts here. That probably lets identical titles like "Who" and "Importance", and the shared "Delete item '%s'?", become one translation entry each. I include model/core_text.h. The sort functions, the notOnNewRow wrappers and the trailing false flags stay as they are.

I won't translate at the call sites where titles are rendered. The string would be a runtime value at that point, so extraction could not see it. The constant tables also need something usable at static initialization, so the macro has to produce a value the ListColumn title field and the deleteQuestion field accept. I should check that CORE_TEXT's result converts cleanly in both the aggregate and the helper-function forms. The delete question keeps its '%s' placeholder, and the translated string must still format with the item name. A test should confirm that the grid titles and the delete prompt text are unchanged in the untranslated default.